Every save of a book sends the whole book text from the page, even when only a few characters changed. For large manuscripts this is wasteful and slow. The page should be able to send only its edits against the text it last saved. The result must be stored exactly as a whole save would store it. When the earlier text is no longer known, the page should be told so it can fall back to sending the whole text.

Today save_book takes the full record text. It checks the sealed size against platform::kMaxReadFileSize and refuses a record of another book via record_refusal. It then seals the text, and under the library lock it keeps aside a file that another program changed before it writes atomically. I want edit saves to go through exactly that path. So I will move the write into a shared helper that takes the final text, and both save_book and the new save_book_edits call it. The edits are applied with platform/text_edits.h in UTF-16 units, because those are the units the page counts in. The resulting text is then checked like any other, so another book's id is still refused. Edits that are unreadable, or that fall past the end or inside a surrogate pair, fail with their text.

save_book gets an optional keep_as. After a successful write it keeps the written text under that name (saved_texts.h). A failed or refused write leaves the previous kept text in place. A save without a name, or a deletion, forgets the kept text, and so do saves of enough other books that the kept texts are displaced. In each of those cases an edit save answers {"baseUnknown": true}. The command table needs a keepAs argument and the new command. Tests should pin the multibyte and emoji offsets, each refusal leaving the file untouched, the outside-version keep, and each way the kept text is forgotten.